The VAT code drop-downs list only bare codes such as "T1", so users cannot see which rate each code stands for while picking one. Each entry in the list should show its rate as well, for example "T1  20%". The box's text, and the value the form stores, should stay just the code.

Right now the VAT code boxes are filled from VatCodeList(), which returns only the VATCode of each VAT row in VATNo order, so the list has nothing else to show. I don't want to put "T1  20%" into the item text. Forms read the box's text and store it, so the rate would leak into saved data. Instead I'll give the header an entry point that clears a combo and adds each code with its rate held in an extra item role. A delegate then draws the code and rate in the view. I also need one function that formats the rate, and one that builds the entry text, so a test can check exactly what the list shows.

There are edge cases. A null VATRate counts as 0. Rates like 17.5 should show as "17.5%", not "17.50". The view has to be wide enough for the rate even when the box itself is narrow. If the combo is filled again, it must not get a second delegate. A test should check that itemText stays "T1" while the entry text reads "T1  17.5%". The forms that still call VatCodeList need a look to switch over.